When a user types a report name without an extension, for example "pass", the report is saved as "pass.pdf". The save dialog only ever asked about replacing "pass", which did not exist. So an existing "pass.pdf" in that folder is silently overwritten with no warning. This should not happen. If the completed name points at a file that is already there, the user should be asked whether to replace it, using OK/Cancel. Cancel must leave the earlier report untouched and open nothing. A name that already ends in .pdf, which the dialog itself asked about, should not be asked about a second time.

Today makepdf takes the name the dialog returns and completes it through reportFileName. It then builds the document and writes it. The dialog's own overwrite prompt covers only the name it returned. When the user typed "pass" or "Pass.v2", the completed name is a different file, and nothing asks about that file. The earlier report there is simply replaced. That is the gap.

The fix belongs in makepdf, right after the name is completed and before anything is built or written. When the completed name differs from the chosen one and something already exists under it, I ask through Platform::MsgBox with MsgOKCancelQuestion. I return false unless the answer is MsgOK. Comparing file against chosen is what keeps a typed "pass.pdf" from being asked about twice, since the dialog already asked about that exact name. I'll use SafeFile::existsAsItem for the check, which probably also counts an item there that is not a plain file. The question text comes from a new localised string, lang_msgbox_replacereport, filled with just the file name and not the full path. That needs entries in the language files, which I still need to look at.

The alternative would be to append ".pdf" before the dialog runs, or to set a default suffix on the dialog, so the dialog asks the question itself. The code already completes names afterwards in reportFileName, though, and the dialog's behaviour varies by platform. Asking at the single point where the final name is known is simpler and can be tested through the message-box handler.

Edge cases I want covered:
- A name with a dot that is not an extension, "Pass.v2", still gets ".pdf" and must be asked about.
- A fresh name with no existing file must not be asked about.
- On Cancel, the earlier bytes must be unchanged, the written path must be empty, and nothing is opened.
- On OK, the file is a new PDF and is the only thing opened.
- Nothing should ever appear under the bare typed name.

The test runs these cases in one loop, clearing the output folder each time. The message-box handler records the question and checks that the buttons are OKCancel under MsgButtonsMask. Inside the handler it also checks that the target still holds the earlier bytes, which pins down that nothing is written before the answer. It checks the exact prompt text: "\"%1\" already exists. Do you want to replace it?" with the target's file name. Finally it checks that the folder's file list is exactly the target's name. I need QFileInfo and platform.h in the test for this.